CSV export and on-screen reports disagree on how a masked number reads. The CSV writer has its own rules for how many decimals a mask shows and how to round. It rounds with printf and scrubs "-0.00" by hand, and it can drift from what the sheet prints as masks get richer. The CSV should still carry plain data, with no currency symbol and no thousands separators and the settings' decimal separator. Its values should be rounded exactly as the sheet shows them.

Today MaskDecimals scans the first section of the mask itself. It counts '0' and '#' after the first '.' and returns 0 when there is no point. Number then rounds with snprintf("%.*f"), strips a leading minus when only "-0." characters remain, and swaps '.' for fs.DecimalSeparator. That is a second parser and a second formatter living beside the text library. The other report code is moving to shared mask builders (QuantityMask, MoneyMask) and to FormatFloat, so this copy is the odd one out.

I'll ask text::ShapeOfMask for the decimals, clamped to at least 0, and keep -1 for an empty mask. I'll render with text::FormatFloat over text::QuantityMask(places) and the same FormatSettings, so rounding and negative zero are whatever the display path does. I won't pass the thousands flag, because this is data and not display. The unmasked branch stays ToText with the separator swapped, since no mask is involved there.

Tests should pin a few cases. A mask with no point should give an integer. A multi-section mask should take its decimals from the first section. A value that rounds to zero from below should print no minus sign. A comma decimal separator should come out as a comma, with no thousands separator inserted. It's worth checking that FormatFloat with a quantity mask really emits no symbol or grouping. That is probably true, but it needs a look.